Jobs keep their failure as a loose pair of an HRESULT and a separate reason string. Each component has its own copy of "keep the first failure" logic, such as the package's failure log. I want one runtime way to carry a failure code with its reason and to keep only a job's first failure, because later failures follow from the first and would hide its cause. When a failure is reported to the calling COM thread, its reason should become that thread's error description. The error-info tests should also follow the headers to their new runtime/com location.

At the moment the package has its own FailureLog. Under a mutex it keeps the first non-S_OK status and its reason, and exposes Status() and Reason() separately. Opening calls such as XpsJob::Open and Package::Open hand the reason back through a std::string out-parameter, apart from the HRESULT. ReadDocument does the same with a bool and an error string. The result is that every caller has to wire code and reason together by hand. I'll add a shared Status value with a code and a reason in the runtime's com area, next to ErrorInfo. Its Report() sets the thread's error description from the reason and returns the code. A FirstFailure then replaces FailureLog everywhere; it does not become a second copy beside it. Record({code, reason}) has to return the status it was given, so callers can keep propagating their own code. Get() returns the first failure that was kept.

The test should show that successes are ignored before the first failure, that a later failure does not overwrite the kept one, and that Record still returns the later code. It should also show that Report pushes "the first" to the thread, that a default Status reports S_OK, and that the description then reads empty. Includes move to runtime/com/..., and callers elsewhere need updating.